Dragging a worksheet onto the main window works, but the rule for which drops count, exactly one local file, is written out twice: once where the window decides whether to show the drag as accepted, and once where the drop opens the file. If the two copies drift apart, the window could show a drop as accepted and then ignore it, or the reverse. Both steps should share one rule, with no change in behaviour.

Today `dragEnterEvent` reads the mime data's URLs and accepts the proposed action when there is exactly one URL and it is a local file. `dropEvent` repeats the same check in negated form and returns early if it fails. It then accepts and converts `urls.first().toLocalFile()` to a std::string, and it defers `OpenNamedWorksheet` with a zero-delay `QTimer::singleShot` so the drop returns before Open asks its questions. The two conditions agree now, but they are separate copies.

I'll add a helper in the anonymous namespace that takes a `const QDropEvent*` and returns the local path when the rule holds, or an empty QString otherwise. `QDragEnterEvent` derives from `QDropEvent`, so both handlers can call it. Returning the path instead of a bool means `dropEvent` doesn't read the URL list a second time. One edge case changes slightly: a single local-file URL whose `toLocalFile()` comes back empty would now be refused at drag enter. That is probably harmless. The deferred open stays as it is. Tests should check that one local file is accepted and opened, and that two files, no URLs, or a non-file URL are refused by both handlers.